The read-failure and reconnect handling in this board worker's loop is written out by hand. Other workers probably carry their own copies, which can drift apart. This worker should share one common handling, and its behaviour must not change: its board is reported gone without any time-limit notice.

Right now a short ReadPacket does several things. It increments failures and sleeps 1 ms. Once failures exceeds limit it resends the start command on every further failed read. When failures reaches exactly 3 * limit it calls SendConnectToSoft(false) and clears g_bSoftConnected and connected. On a full packet, if connected is false, it sends SendConnectToSoft(true) and sets connected. I want to move both branches into shared base-class helpers. The failed-read helper takes a flag that decides whether a "TIME_LIMIT" notice goes with the disconnect, and here it is false. This avoids copying the block again or keeping slightly different versions.

The helpers must take failures and connected by reference, because the loop still owns them. Resetting failures to 0 after ProcessPacket stays in the loop. The equality test against 3 * limit has to be kept exactly, so the disconnect fires once per outage and not on every later failure. I still need to check the other workers that will use these helpers. Tests should pin down four things: no start command at or below limit, a single disconnect exactly at 3 * limit, reconnection on the first full packet, and no time-limit notice from this worker.